The encoding indicator in the status bar looks and takes up space unlike the panels beside it. Its button chrome and the size grip eat horizontal room, so the encoding name gets cut short too early. It should look like its neighbours and keep as much room as possible for the name, while still reading as clickable.

Right now buildEncodingPanel makes the encoding a QToolButton with setAutoRaise(true), instant popup and text only, and its style sheet only hides the menu indicator. An auto-raised button still has the style's frame margins and padding, so it is wider and looks different from the plain label panels next to it. The status bar's size grip also takes room at the right edge, and in a narrow window that room comes out of the encoding name, which setMinimumWidth lets shrink to about four average characters. I want to drop auto-raise and put border: none and padding: 0px in the same style sheet as the indicator rule. Setting one combined sheet keeps the indicator suppressed and avoids one assignment overwriting the other.

Once the button loses its hover chrome, nothing shows it can be clicked, so I add a pointing-hand cursor. The existing tooltip stays. I turn off the bar's size grip with setSizeGripEnabled(false), because the window edges still resize the window. The other panels are probably built in their own functions and stay as they are. A test should check three things. The button has no frame padding and no indicator. The cursor is the pointing hand. The bar reports that the size grip is disabled. It should also confirm that clicking still opens the popup menu.